The follower retention factors are written out twice today. The engine keeps its own set of eight coefficients, and the kernel constants keep a second copy that `prepare` fills field by field. Separately, each SIMD path spells out the sign-mask trick for absolute value and tiny-value flushing inline. I want a single definition of the follower coefficients, and readable shared vector helpers, so the two copies cannot drift apart.

Right now `FollowerSteps` is built from the whole `BlockKernel::Constants`, but it only reads the peak, band and side-chain fields. `TrimEngine` declares its own `FollowerCoefficients` with the same eight doubles and then copies each one into `constants` after computing it. Any new coefficient therefore has to be added in three places. I'll move the struct into `BlockKernel` and make `Constants` hold one member called `followers`. The engine then aliases that type, writes through a reference to `constants.followers`, and returns it from `getFollowerCoefficients`. Its separate member goes away. `FollowerSteps` takes only the coefficients, and both recursion structs pass `k.followers`.

The `_mm_andnot_pd(-0.0, …)` pattern is repeated in three places. It goes behind `abs`, `bitAnd`, `greaterOrEqual` and `broadcast` in per-ISA headers, which I'd still need to add. The result must stay bit-identical. AVX2 must keep the ordered, quiet `_CMP_GE_OQ` compare, so NaN still gets zeroed, matching SSE2's `cmpge`. Tests should check that the coefficients the getter reports after `prepare` are the same values the kernels see. They should also check that the portable, SSE2 and AVX2 output is unchanged.